The default register state's session login time is one day off from its own comment. The comment says 2024-05-06 10:30:00, but the stored seconds give the day before. Anything that prints or compares the session's login moment then shows the wrong date.

In defaultRegisterState the session gets loginSeconds = 768220200, with the comment 2024-05-06 10:30:00. If the count runs from 2000-01-01, which is probably the register's epoch, that value is 2024-05-05 10:30:00. It is short by exactly one day, 86400 seconds, probably from a miscount of the 2024 leap day. The correct value is 768306600. The time of day was already right. I am keeping the date and changing the number rather than rewriting the comment, because the comment records the intended fixture date, and receipts or reports built on this state probably assume the login falls on the same day as those sales.

Anything that depends on this session's login date needs a look, such as expected report text or session-length calculations. A test should convert loginSeconds with the project's own date routine and check that it gives exactly 2024-05-06 10:30:00.